The C++ sources don't follow one layout. Some files put a function's opening brace on a line of its own and give every short guarded return its own line. Others, like the test main, indent by two spaces and use indented access labels. The whole codebase should be put into one consistent format, with attached braces, four-space indentation and a wider line limit. Then reviews stop tripping over style noise and every file reads the same way.

In the dial/combo pair file, CDialComboPair::Setup, OnDialChanged, OnComboChanged and Select each open their brace on a separate line, and each null-check or equality guard puts its return on the next line. The binding code follows the same pattern. The test entry point instead uses two-space indentation with "public:" indented by one space. Mixing these styles makes diffs noisy and reviews slower. I want a single style applied everywhere, probably enforced by a formatter config. It attaches function braces, keeps short single-statement ifs on one line, indents by four, and allows longer lines, so calls like the BindingControlMismatches comparison fit on one line.

This has to be a pure whitespace and layout pass with no behaviour change. The guards must keep their exact conditions. That includes the check that chosen is outside the range minimum_ to maximum_, and the ternary in Select that falls back to -1. Hand-aligned data tables, like the vocoder list cases, need the formatter turned off around them so their columns survive. Using-declaration order gets sorted too, which moves the velktest using-declaration. Nothing new needs testing; the existing suites should pass unchanged, which is the check that only layout moved.